The cardinality sketch has too many ways in. Callers add items one at a time, a single hash at a time, or as "known new" items that skip a memory of recent items, and can also pass hints about how many items are coming. Every column's sketch, in the store and in a call's own summary, should be fed through one insertion path that takes a whole run of items at once. Feeding a stream in runs of any length, repeats included, must leave the same codes or registers and the same estimate as feeding it one item at a time.

Today the sketch tests reach it through several doors. Crafted-code tests call `add_hash` with one hash at a time. One test checks that `expect_items` hints of every size change nothing observable. Another checks that `add_new_item_hashed`, which skips the memory of recent items, folds at the same moments and holds the same codes as `add_item`. Each door is a separate path into pending and the list, and each needs its own equivalence proof. The observe passes feed values one record at a time and lean on the recent-items memory to drop repeats. That is work per item that a run-based insertion can do once per block.

I want a single insertion entry that takes a run of items, and the sketch should be fed only through it. The hint and the "taken as new" path then have no reason to exist, and neither does the recent-items memory. The header's description of the sparse side probably has to stop mentioning that memory and its share of the memory budget. The observe routes in the profile store and the benchmark will probably need to move to runs too. I still need to check every caller of `add_item`, `add_hash`, `expect_items` and `add_new_item_hashed`.

The hash-level tests pin exact behaviour. They check that pending folds at the 132nd new code, that a repeat is not a new code, that listed codes stay out of pending, that densifying happens only past 13,107 bytes, and that a dense add touches only its register. I don't want to rewrite those around runs. I'll keep them by adding a small local helper in the test that passes one hash as a run of length one. A run of one must behave like the old single add, so those assertions should still hold unchanged and double as a check of that.

The two removed tests give way to one equivalence test. It builds a stream of `3 * distinct + 200` items, with about a quarter of them the value 7, for distinct counts of 3, 100, 3,000 and 30,000. Three values and the 7 give blocks full of repeats that crowd the sort's buckets. A hundred and a few thousand stay sparse. Thirty thousand goes dense within a single run. A reference sketch is fed one item at a time. Then, for run lengths 1, 2, 23, 24, 25, 64, 1,000, 4,096, 5,000 and 100,000, a fresh sketch is fed the same stream in runs of that length, and the last run takes what is left.

The new path may fold at different moments, so I can no longer assert equal pending sizes step by step the way the old tests did. I only compare the end state. Both sketches must agree on being dense. If sparse, I fold both and compare `sparse_codes`. If dense, I compare the whole register array, which may need an accessor that returns all registers. I also call `estimate` now and then during the runs, since that folds early, and check that the final estimate still equals the reference.

The edge cases I care about are a run that ends exactly at or just past a block or pending threshold, a run crossing the switch to dense partway through, and repeats of a code already in pending or already listed arriving inside one run. The varied run lengths and the heavy repetition of 7 are there to hit those cases.